When a grid cell's text is wider than the cell, the part that runs past the edge is hidden and nobody can read it without clicking in and scrolling. When the text is cut off, hovering the cell should show the whole value. Text that fits should show no tooltip.

GridCellEdit is a frameless QLineEdit. Its only extra behaviour is selecting all its text on focus or on a mouse press. When its text is wider than the cell, nothing lets the user read the cut-off part. The simplest fix is a tooltip that carries the full text only while that text is clipped. I will connect textChanged to a handler that measures the text with fontMetrics().horizontalAdvance and compares it against contentsRect().width() minus 4. The 4 is there because QLineEdit leaves two pixels clear on each side of its text. I will call setToolTip with the text when it is cut, or with an empty QString otherwise, so a stale tooltip does not linger once the text gets shorter.

I am checking only when the text changes. A resize or font change that cuts text which did not change will not update the tooltip. That may need a resizeEvent hook later. I use an empty text rather than a fixed string, so an empty cell never shows a tooltip.

A test should set text longer than a narrow cell and check that toolTip() equals it. It should then set short text and check that the tooltip is empty.